Several source lines in the score server, such as the Warning log call in the spool fallback and the construction of m_service, run past the column limit the rest of the code keeps. The ternary that picks the spool path also has one condition out of alignment. Bring this file in line with the project's formatting, with no change in behaviour, so a formatter check passes and future diffs stay about content.

In the TScoreServerApp constructor, the Warning that follows a failed TSpool construction builds its message on one long line. So does the std::make_unique<TScoreService> assignment to m_service. Both overflow the width that the surrounding code wraps at. The chained ternary choosing spool.Path has its first condition one space short of the ones below it, so the question marks do not line up. None of this changes what runs. The spool path choice, the 503 note in the log text, and the arguments passed to TScoreService and THttpServer all stay exactly as they are.

The fix is plain reflow: break the Log arguments onto a continuation line, break the m_service assignment after the equals sign, and pad the first ternary condition so the question marks line up. I am not rewording the log message or adding helper variables, because anything beyond whitespace would make this more than a formatting pass. Other files already had their overlong Log calls, CLI chains and include ordering reflowed, so this one should get the same treatment. Tests need not change. A build, plus a formatter check that reports no diff on this file, is what should pin it down.